Pictures are read at a fineness held in one process-wide setting, not the fineness of the form that shows them. Bird pictures on the reference screen should load at their own form's fineness, so high-density screens get sharp images without code or tests changing shared state.

Today `onNameClicked` starts `m_birdRequest` with a lambda that captures `DataRoot` and `NumberText` and calls `presentation::readBirdMedia(root, number)`. That lambda probably runs away from the UI thread. `readPicture` picks its scale from a shared fineness value. The picture-loading test shows how awkward this is: it has to call `setPictureFineness`, read, and then reset the value to 1.0. I will pass the fineness explicitly through `readBirdMedia` and `readFeedbackMedia` into `readPicture`. The lambda captures the form's `pictureFineness()` by value, next to root and number. Reading it on the UI thread at request time keeps the worker from touching the form. If the fineness changes after the request starts, that picture uses the earlier value, which is acceptable.

The quiz screen's bird and feedback requests need the same capture. The includes also drop their `form/` prefix to match the other files. The build's include paths probably need a check to confirm they cover that directory. The test should pin down that `readPicture` at a given fineness picks the `@2x` file where expected. It should also check the resulting device pixel ratio and a device-independent size of 30×20.